When a file is opened, the player builds a playlist from the supported files in its folder, but it keeps them in whatever order the directory listing returns. It should sort them by name, so next/previous behave predictably. A file opened from that folder should land among its siblings in name order, even if the folder scan would not normally pick up its type, rather than being missing or dropped. Opening a video should still give a playlist of just that file.

Today LoadFolderOfFile fills the list with the supported files beside path, in listing order and without recursion. It returns the index of path among them, comparing names exactly. When path is not among them it returns 0, which points at some other file. A path without a '/' or with an unlistable folder gives list {path} and index 0. Listing order depends on the filesystem, so the playlist order looks arbitrary. When the opened file's extension is not one the supported-extension table takes, the user gets the wrong track at index 0.

I'll sort the collected names and make sure path ends up in the list, inserted at its sorted position if the scan skipped it. Then the returned index always refers to path. Videos are the exception: they keep the single-entry {path} and 0 result, as do the no-'/' and unlistable-folder cases. The exact-match name comparison stays. Callers that relied on the old 0-when-absent behaviour probably need a look. Tests should cover these cases:
- name ordering regardless of creation order;
- an unsupported non-video file inserted and indexed correctly;
- a video yielding only itself;
- the no-'/' and unreadable-folder fallbacks.